The simulated ChargePoint's EEPROM comes up erased (all 0xFF), so the tool's reading and editing of a unit's identity, connectors and back-office network settings has nothing realistic to work with. Seed it with plausible per-generation contents, and allow simulating worn EEPROM cells that acknowledge writes but keep their old value.

Today a Unit in the simulator starts with erased memory that reads 0xFF. Nothing on the ChargePoint resembles a programmed station. The tool's network-settings pages need real records to parse: the APN, user and password fields, the modem port, the OCPP version code and the server URL, port and host. Those records sit at different addresses and field widths depending on firmware generation, with one layout below 256, one below 1024, and one from 1024 on. So the seeding goes by the unit's generation, using one layout table and one seed set per generation, rather than a single fixed image. I note the change in the header comment.

For the wear fault I add wornEeprom to Unit as a list of inclusive address ranges. It stays out of the state file because it is a fault injected for a run, not persisted station content. The write handlers still need a look so they acknowledge writes but skip those cells. Tests should pin down seeded bytes at the layout offsets for each generation, the quoted-field length byte (value length + 2), little-endian OCPP codes, and a write into a worn range that reads back unchanged.